The expression value type and the aggregate hook interface still carry the old "Tfr" prefix (TfrValue, TfrAggregateHook). Inside our own namespace the prefix is just noise. It makes signatures long and makes code that passes values around harder to read. I want both names without the prefix, used the same way everywhere: in the standard function library, the report aggregates, report constants, the database field conversion and the expression fuzzer. Behaviour must not change at all. This is purely a naming cleanup, so that new code uses the short names from now on.

Every helper in the standard function library spells out the prefixed value type: evaluate, evaluateText, datePart, the aggregate forwarder and TfrStdFunctionLibrary::Compute. So do the results built inside Compute, such as TfrValue(...) for the formatting and case functions, TfrValue::integer for Length, Pos and the MessageBox result, and the locals in the MaxNum/MinNum branch. The aggregate forwarder fetches a TfrAggregateHook pointer from ExprGlobals and hands the four values to AggregateCall. Nothing in this logic depends on the name. The prefix only makes the lines wider.

I am renaming the two types outright rather than adding a `using TfrValue = Value` alias. An alias would let me convert files gradually, but it would leave two spellings in circulation indefinitely. New code would keep picking up the old one. The type is used in a bounded set of places: the function library, ReportAggregates, the constants filler, the QVariant conversion in valueOf, and the fuzzer's LookupName and CallFunction lambdas and its LLVMFuzzerTestOneInput entry point. So a single sweep is manageable. I am deliberately not touching the other prefixed classes such as TfrStdFunctionLibrary, TfrParser, TfrVariables and TfrBand in this step, to keep the change narrow.

The rename has to stay consistent across virtual overrides, or overriding silently breaks. AggregateHook::AggregateCall and ReportAggregates::AggregateCall must change together. The override keyword there will catch a mismatch at compile time, and Compute is covered the same way. The base class that declares Compute lives elsewhere and needs a look to confirm its signature is updated too. The parser's LookupName and CallFunction callbacks are probably std::function members typed with the value class. Their declarations must change, or the fuzzer lambdas will stop binding.

"Value" is a much more generic name than "TfrValue", so I need to check that nothing else in the namespace already declares a Value. I also need to check that no file pulls in another library's unqualified Value through a using-directive. Parameters named `value` of type `Value` are fine in C++ because names are case-sensitive. Still, I'll watch for any spot where a member function or enumerator called Value could shadow the type. The static factories integer, number, dateTime, boolean, smallInt and null, and the members toText, toDateTime, toNumber, toInt and stringValue, keep their names. Every construction site therefore changes only its qualifier.

Beyond the code, I'll search for leftover occurrences of the old names in comments, doc strings and test sources. The header comment above the hook describes the argument texts and the "0" the value holds on entry. It stays valid, but it shouldn't refer to the old class name anywhere. Test fixtures that construct values or implement the hook will need the same edit, or they won't compile.

For verification, the existing expression, aggregate and report tests should build and pass unchanged. That is the real check that behaviour is identical. A repository-wide search for "TfrValue" and "TfrAggregateHook" should come back empty afterwards. The fuzz target also needs to build, since its lambdas exercise the callback signatures. No new test is warranted because no behaviour changes. At most, one compile-level check that ReportAggregates still overrides AggregateCall is worth having, and the override keyword already provides it.